When text is typed into a position cell's editor and left there without Enter, and a command then runs (the position check, insert or delete line, copy, paste), the command first commits that text. If the cell can take only part of it, as with "33,33" read as 33 mm, the cell keeps the part and beeps, and the command carries on with a value the user never meant. Instead, the command should stop. The cell should still show what it took, and the check's usual message should name the position, the column and the entry as typed. Nothing else should happen: no row moves, the clipboard is untouched and nothing goes into the tables. An entry the cell takes whole should let the command go on as before.

Today `PosiDataCheck` calls `ctx.grid.commitPendingEdit()` and ignores what happens, because the hook returns nothing. The cell commit itself knows more. Its outcome records whether the text was accepted and whether it beeps, and the per-column boundary cases already have a `cut` flag for entries the cell takes only in part. That knowledge stops at the commit. The check then reads the grid, where row 9's POSI1 now shows " 33.000", a valid number in range, so it passes. Every command built on it then acts on the truncated value.

The cell text alone can't tell what happened, so the check can't catch this by reading the grid. The fix is to carry the cut forward. I want the commit outcome to hold an optional cut entry with row, column and the text as typed, and `commitPendingEdit` to return that optional. I'll put one shared step in front of the check. When there is no hook, or the entry was taken whole, it returns true. On a cut it clears the check's outcome and marks that row bad the way the row loop does: `PosiNgRow`, `SumOfMukoPosi`, `Error_Posi` with the language's separator, and `PosiDataCheckError`. It then shows the "No data or invalid data…" message with one not-a-number line built from the trimmed typed text, and returns false. The check and every other command that takes the editor's text first call this step and return at once on false.

I thought about refusing the partial entry and leaving the cell alone. But the commit's existing behaviour, storing what it took and beeping, is pinned by the per-column tests, and the cell showing 33 mm is still wanted here. Treating the typed text as a not-a-number cell reuses the check's own message, so the user sees the same wording they get for a bad cell. Factoring out the clear, mark and message parts keeps the row loop and the cut path identical rather than duplicated.

The edge cases are mostly about the message. In the Japanese UI the separator is "、" and the column is "位置"; in English it is "," and "POSI". In the two-axis product the column is suffixed "1", and in the one-axis product it has no suffix. The entry is shown as typed, "33,33", not as the cell's " 33.000". Copy and paste run with a whole row selected, so the early stop must come before any selection or clipboard handling. Neighbouring row 10 must keep "  0.000", the clipboard must still hold "held", and `PosiData[1][0]` must stay empty. The unit change in the options dialog also commits first. There a cut must leave the unit alone after the check's message and the "Unit was not chage…" message, which likely needs a look in that code path.

Other things have to move with it. Every stub that assigns `commitPendingEdit` has to return an optional now; the hidden-columns check test counts commits and returns an empty one. Tests need a helper that leaves text in the editor. The window-level commands (write, verify, save, print, open, teaching, close) probably need the same early stop, so nothing is sent or saved and no dialog opens. I still need to check each of those call sites.

For this test file, the per-column cases should pin that `out.cut` is set exactly when the case says cut, with row 7, the case's column and the typed text. A new test runs the check, insert line, delete line, copy and paste over both products and both languages. It asserts the cell shows 33 mm, no row moved, the clipboard is unchanged, the flags and counts are set, the tables are untouched, and exactly one message with the full expected text was shown. It then repeats with "33.33" and checks that no message carries the check's opening, since copy and paste may still complain for other reasons.